Appends to a log are meant to be whole or not at all: a record that fails part-way is cut back off. That cut-back assumes nobody else wrote to the file in the meantime. But several threads or processes can share one log, for example a library loaded by several programs, or wizard runs side by side. Today a failing writer can therefore cut off another writer's good record. The script engine's error log, which stays open for a whole run, has its own copy of this logic with the same weakness. It also keeps writing to a log that has since been replaced or removed. Every writer should leave everyone else's records intact.

Right now AppendRecord opens the file with O_APPEND, creating it with O_EXCL when it is missing. It takes fstat's st_size as the record's start, writes the bytes, and on a failed write runs ftruncate back to that start. If the call created the file, it also unlinks it. When close itself fails, it reopens the file and truncates it to the start again. None of this stops another writer. Between the fstat and the truncate, another process can append its own record, and the cut-back to start then removes that record along with the torn one. The close-failure path is worse: it truncates with no check at all on what has arrived since. The script engine's WriteToErrorLog has its own version in DropTornErrorLogLine. That function computes lseek end minus bytes written, which has the same hole. It also opens the log once with O_APPEND, creating it with O_CREAT | O_TRUNC only when that fails, and keeps that descriptor for the whole run, so a log that is rotated or removed during the run swallows the remaining lines.

My fix is to hold an exclusive flock on the file from just before the record's start is measured until the record is written or cut back. Under the lock the file's end cannot move, so everything past start is this record and nothing else. I prefer flock to fcntl record locks because a process drops its fcntl locks whenever it closes any descriptor for that file, which is probably too fragile here. The limit should be written down in the header: only writers that take the same lock are covered.

Rather than keep two copies of the logic, I will add a small appender class that holds the descriptor open across many records, and rewrite AppendRecord as "append once, then close". The engine keeps one of these instead of a raw fd. That lets DropTornErrorLogLine, m_bErrorLogMadeByRun and the fcntl/unistd/cerrno includes go. The "first line of a new log has no time" rule moves over to asking whether the appender created the file. Creating with O_EXCL instead of O_TRUNC also means a log that appears in the meantime is no longer truncated.

Several edge cases need care. Opening can race: the plain open gets ENOENT, and then O_EXCL gets EEXIST because another writer created the file in between. So I loop, with a bound of 100 retries. After taking the lock, I check st_nlink with fstat. If it is 0, the file was unlinked or replaced while open, possibly by a writer that removed an empty file it had made. In that case I close and reopen so the record lands in the file that has the name now, again bounded. A created file that is left empty after a cut-back is unlinked only if the name still points to our device and inode. I close it rather than unlock it, and a writer waiting on it then sees nlink 0 and creates the file anew.

On a failed close, I reopen the file and lock it. I cut back only if it is the same inode and st_size still equals the end of our last record; otherwise the record stays. The injected Close fault has to be counted together with a real close error.

The tests should pin down that a kept-open appender follows a ReplaceFile and a removal, and that Created reflects a re-creation. They should show that a failed close takes back the last record only while it is still last, and leaves it once another AppendRecord has written after it. Finally, a test with two child processes appending to the same file, one of which sees a full disk past some size, should find every record of the other process intact.